The start-directory code still hands back raw English error texts: "not a directory", "the current directory cannot be read", "neither XDG_DATA_HOME nor HOME is set" and "no directory given". The rest of the program's user-facing messages are in Chinese and are going through the translation catalogue. When the start folder can't be used, the user reads a sentence in a different language from every other message. These errors should come out in the program's language and be translatable like the rest.

In EnsurePrivateDir and PrepareStartDir, each failure path writes a fixed English literal into the error out-parameter. The directory checks add an OS-supplied ec.message() when there is one and fall back to "not a directory" otherwise. Neighbouring code (the file lock, mask validation, alarm store, network errors) is moving to Chinese source strings wrapped in WB_TR under the "wakeburst" context. These literals are just the part that hasn't been moved yet.

I'll rewrite each literal as a Chinese source string passed through WB_TR("wakeburst", ...) and include base/translate.h. The "dir: " prefix and the ec.message() branch stay as they are. The path is data, and the system message comes from the OS, so only the fallback phrase gets translated. For "不是目录", which appears in both functions, I keep the wording exactly the same so it is one catalogue entry. I wrap the WB_TR result in std::string so the conditional with ec.message() still has matching types. None of these messages takes an argument, so FormatText isn't needed here, unlike the mask message.

Callers that compare these error strings, and tests that match the old English text, need a look and probably need updating. A test should force each failure (unreadable current directory, neither XDG_DATA_HOME nor HOME set, empty named directory, a path that is not a directory) and check that error holds the translated text. With no translation loaded, that is the Chinese source. For a non-directory path, it should also check the "dir: " prefix and that an OS error message, when present, still replaces the fallback.